The Velkor Collector plug-in always reports its version as a hard-coded "1.0", whatever the project's real version is. Because syvhost is to print both its own version and the loaded plug-in's version, the plug-in should report the actual project version so the two agree.

Right now TQLogicControllerPluginCallbacks::GetPluginVersion returns the literal "1.0", and GetPluginRevision returns "1.0" too. Nothing ties either value to the project's version. A syvhost --version that names the loaded plug-in would therefore print a stale number. The project already has a single version string in VELKOR_VERSION from VelkorVersion.h, and the host tests use it as well. So I'll include that header and return the macro, and not keep a second literal that someone has to bump by hand. I'm leaving the revision at "1.0". The expected output in the test still says "revision 1.0", so that value has to stay as it is.

The new test pins the exact --version output: "syvhost " VELKOR_VERSION, then "plug-in: Velkor Collector, version " VELKOR_VERSION ", revision 1.0". It also checks that --plugin is honoured when loading. Passing the syvcore file there should give exit status 2. The help test's option scan also needs loosening, because a long option name pushes its description onto the next line.